Code that reads and writes the runoff window's controls names them with bare string literals like "txtGraphtimestep". A misspelled name goes unnoticed at compile time. Control names should be written consistently across the basin and runoff code, so that a typo is caught rather than quietly reading or writing nothing.

Right now writeStep puts the hydrograph time step into the window with fields.setText("txtGraphtimestep", ...). It converts to minutes when timeStepInMinutes(fields) says so. Other code, such as the storm-file display, writes the same box under the same literal. If one spelling drifts, the two sites touch different names. RunoffFields is also getting checks so that an unknown control name raises std::logic_error. That means a bad spelling now shows up at run time, but catching it earlier is better.

So I include common/control_names.hpp, add a form3 alias for common::controls::form3, and write form3::txtGraphtimestep. Keeping the named constants in one shared header, instead of a file-local constant, lets the runoff files use the same spelling. The minutes/hours conversion stays as it is; only the name source changes. A test should pin down that unknown names throw and that the Label14 caption decides timeStepInMinutes.